The props plug-in host reads the props switch straight from the connection's command line, so the plug-in layer depends on transport state. The switch, along with the own login name and the props parameter, should live in the plug-in's own state, copied there once when the command line is taken. This keeps the host self-contained and testable.

Today PropGate decides whether props stay on by checking that the block's byte at offset 255 is 0 and that `d.link.commandLine.Prop_swicth` is 1. The plug-in subsystem therefore reaches into the connection for its configuration. The SeatingTest PlugInNotices case sets `c.connection.commandLine.Prop_swicth` to drive it. I am giving PluginState its own `Prop_swicth`, `Prop_UserName` and `Prop_Param`. Form_Load fills them right after TakeCommandLine, and PropGate reads `ps.Prop_swicth`. I prefer this to passing the command line into the plug-in calls, because the plug-in state already carries the host's per-table life, and a copy taken once at load is enough. The switch does not change later.

The test now has to set `c.plugin.state.Prop_swicth`. Setting the old command-line field would no longer affect PropGate. The assertions stay the same. With the switch at 0, PropState goes to -1. With the switch at 1 and no plug-in library, PropState also ends at -1. It is probably worth checking that no other caller still reads the command-line copy for the plug-in's sake.